The comm thread tests and the forwarding pass tests each build the same engine wired to fake protocols and a fake processor in a sandbox, and both fill in account settings by hand. That fixture code is duplicated and already drifting apart. I want one shared fixture both suites can use, so that setup and account configuration stay consistent and new engine-level tests don't copy it a third time.

Right now CommThreadTest derives from SandboxTest. Its SetUp constructs an Engine from its own FakeClock, RecordingUi and dirs(), calls LoadAll, and attaches a FakeProtocols and a FakeProcessor. It then sets account 0's servers, addresses and pop3 user to short literals, enables the account, and sets check_interval_minutes to 1. ForwardingPassTest carries the same members and SetUp, plus a Configure(k, user) helper that does the same field filling with example.org-style values. So I'm lifting both the wiring and Configure into a FakeEngineTest base next to the fakes. That header then has to include the fake clock, recording UI and sandbox support headers.

With that in place, CommThreadTest's SetUp becomes the base SetUp followed by Configure(0, "alice") with the interval set on the returned account. Its SessionLogText helper stays as it is. One consequence is that account 0's server and address strings change from the short literals to the Configure values. Any comm thread test that checks those exact strings, maybe through SessionLogText or the recording UI, needs a look. The existing tests should otherwise pass unchanged, though the shared fixture is not equivalent for account 0's strings.